The two death tests for the client profile access (boot that never ends, two stored profiles for one subject) force gtest's "threadsafe" death-test style. That style re-runs the whole test binary in the child, which makes these tests slower and harder to reason about. They should run under the default death-test style. The dying child must not reuse a store connection that the parent opened before the fork. Separately, the temporary host root helper unconditionally clears `TESSEL_ROOT` on destruction. It should restore whatever value was there before, so that nesting or an outer environment is not clobbered.

Right now both death tests call `GTEST_FLAG_SET(death_test_style, "threadsafe")` and then trigger the failure through the fixture's `Start()`. That helper probably builds `ClientProfileAccess` on the fixture's existing `Store()` connection. With threadsafe style the child re-executes the binary and replays the fixture setup, so it gets a fresh root and connection. That setup probably also leaves another temporary root behind when the child dies. If I drop the flag and fall back to the default fork-based style, the child inherits the parent's open store connection. Using a connection that crossed a fork is unreliable.

So I want the child to open its own connection with `ConfigStore::Open(root_.StoreOptions())` against the same root the parent populated. Then it constructs `ClientProfileAccess` directly with that store. The boot test passes the sleep callback that prints "slept 300" once the count reaches `ClientProfileAccess::kBootWaitSeconds`. I am also bracing that `if` body while I am there. The duplicate-profile test passes no callback. The data the parent wrote (boot phase flag, the two instances "first" and "second") lives in the store on disk, so a new connection should see it. The expected death messages stay as they are: the "boot didn't finish in 300 seconds" log plus NOT_REACHED, and the VERIFY location in `clientProfileAccess.cc`. A comment in the child explains why it opens its own connection, so nobody "simplifies" it back to `Start()`.

The host-root helper's destructor currently calls `unsetenv("TESSEL_ROOT")` regardless of what was set before. I will remember any prior value in the constructor and restore it on destruction, unsetting only when nothing was set. Otherwise a surrounding environment, or another root helper still in scope, loses its setting. The tests should pin down two things: both death tests still match their messages under the default style, and the prior `TESSEL_ROOT` survives the helper's lifetime.